When IPy is missing, the module tries to install it by running a bare `pip install IPy` through the shell. Whatever `pip` comes first on PATH runs, which may belong to a different Python, so the package can land where the running interpreter never sees it. The install should target the running interpreter. If that interpreter's location is unknown, the user should get a clear printed message instead of a wrong install.

Right now `import_ip` tries the IPy import. On failure it clears the error, builds the fixed string "pip install IPy", passes it to `os.popen` and prints what the installer printed. The problem is the PATH lookup. On machines with several interpreters, virtualenvs, or none of them having `pip` on PATH, the wrong installer runs or none does, and `IP` stays undefined even after an apparently successful install. The usual fix is `sys.executable -m pip install IPy`. Because `popen` goes through a shell, the path has to be quoted. Interpreter paths with spaces are common, so I quote it with `shlex.quote` rather than splicing it raw. I considered dropping `popen` for `subprocess` with an argument list, but that changes how output is read and printed, so I keep the existing pipe flow and only change the command.

`sys.executable` can be None or an empty string in embedded setups. In that case the helper returns a null Ref with no Python error set. The caller then prints an explanatory message and returns normally. A real error, such as a failed shlex import, still propagates as -1. Tests should pin three things: the command starts with the quoted executable, a path containing spaces stays one argument, and an empty or None `sys.executable` yields the message without raising.